Long print jobs give no sign of how far they have got, and a print into a file cannot be called off partway. The user wants to see page progress while a report prints, and to be able to stop a print-to-file cleanly so the existing file stays as it was.

Today the canvas class that reports paint on only holds the painter and the pen position. The print routine starts the painter, lets the report paint every page, and ends. Nothing outside the report learns when a new page begins, so no progress can be shown and there is no point at which the job could be asked to stop. The paged reports already loop over their pages, so the canvas they share is the natural place to ask. I give it a stored ProgressCallback with a setter, and a const PageStarting(page, pages) that forwards to TellProgress and returns false when the job wants to stop. With no callback set, it reports nothing.

This puts the hook in one place rather than adding a callback argument to every report. The print routine sets the callback before painting and clears it afterwards, so a stale capture does not outlive the job. The stop only takes effect when the print can stop halfway, which means into a file. A print onto a real printer keeps going to the end. I still need to check that each paged report calls PageStarting before a page and leaves its loop on false. A test should pin down that an unset callback always allows the page, and that a false answer stops only a print to a file.